Today each event reaches the GTK pages as its own built-up script, evaluated once per event in one page or in all of them. Under a burst of events, such as streamed text-chat chunks, this means many script evaluations per page. It also ties correctness to how each event gets spliced into source text. Events queued together should reach each page in one delivery, in queue order, holding only the events that page hears. Payload text that is not valid UTF-8 should arrive replaced rather than failing the whole delivery.

Right now `dispatch_script` turns an event name, optional payload and optional target into a full `window.__vornDispatch && window.__vornDispatch({...});` statement. `evaluate_everywhere` then runs that statement in every window's web view, or only in the window named by `only`. Every event costs one `webkit_web_view_evaluate_javascript` call per page, and the event JSON is pasted into script source, so quoting and characters like `</script>` or U+2028 all depend on that text staying valid JavaScript.

I'd rather pass the events as data. Each queued event keeps its JSON envelope from `event_envelope` plus its target. A per-page function, `events_for`, builds the JSON array of the envelopes that page hears: untargeted events plus those aimed at its label. It returns "" when the page hears nothing. On the window side, `call_everywhere` takes one fixed function body and an argument name. It asks `argument_of(label)` for each page's text, skips pages that get "", and hands the text over as a string argument through `webkit_web_view_call_async_javascript_function`. The body never changes, and the events never become source text. The envelope still records its own target, so `target:"main"` stays in the JSON even when the event goes to every page.

The test should pin down several things. Queue order is kept within one array. A targeted event appears only in its page's array. An envelope whose target differs from the routing target still reaches every page and keeps its `target` field. `</script>` and U+2028 pass through unchanged, and a stray 0xff byte becomes U+FFFD. A page with nothing to hear gets "". The callers that used `evaluate_everywhere` and `dispatch_script` probably need a look, so they queue envelopes and flush through `call_everywhere`.